When the scan reaches a hole that runs to the end of a sparse image, nothing is remembered about it. Every later piece in that hole asks the file system again and checks the file's size again, which wastes calls on large empty tails. I want the scan to remember such a hole and skip those repeated questions. It must still report `input_shrank` when the image is cut short while the scan runs, including when that happens after the hole to the end was first seen.

Today `in_hole` has a branch for the case where the seek for data finds none from `offset` on. There it calls `fstat` and returns true if `st_size` still covers `offset + count`, but it never sets `known`. Holes found in the middle of the file are probably remembered through `KnownHole` elsewhere in this function, so only the tail case repeats a seek and an `fstat` for every piece. The fix is to fill `known` in this branch too. I am not covering the whole tail, though. If I remembered the hole right up to the end, no later piece would ask again, and a file truncated after that point would be read as zeros and reported as a success. So I remember it up to `end - 1`, where `end` is the smaller of `st_size` and `input.size.value_or(0)`. The last piece always overlaps the final byte, so it always asks again and notices the shrink. If `input.size` is unset, `end` is 0 and nothing is remembered, which keeps today's behaviour. If `end` is no greater than `offset + count`, nothing is remembered either.

For the test I extend `SparseFileThatShrinksIsStillAFailure`. I recreate the file as a 16-block file that is all hole and open it again. Then I install a `seek_data` hook that counts calls in `g_seeks` and, on the second call, truncates the file at `g_shrink_path` to half its size before seeking. With one piece in flight, the first question learns of the hole to the end. The second question should come only from the last piece, and it must still end in `input_shrank`.

I also fold the memstream setup in the first half of the test into `scan_input`, which returns a `ScanRun`, so both scans read the same way.